When exporting a punch strip, the user has to pick a box and paper without seeing the result. A preview is wanted: the strip's first page shown in a window at a chosen scale, with a clear reason when it cannot be drawn. The user can then check the layout before writing a PDF or SVG.

Today the header only offers writers: writeStripPdf and writeStripSvg put a StripFit to a file, and stripPageCount counts pages. There is no way to get pixels for a window. The dialog side is gaining askStripWithPreview, which takes a previewer callback. So I want a rendering entry point that draws the first page of the PDF layout into an in-memory image. The pixels are 32-bit premultiplied ARGB in native byte order with a row stride, on white. A GUI can wrap that directly without going through a temporary file. The scale is pixels per millimetre, clamped to 0.5 to 20 so a careless caller cannot ask for a huge surface.

When the strip is not drawn, for example because it is too long or too wide for the paper, the function returns an empty image and puts the reason in error. The window can then show that text. The previewer type is a std::function taking the box name, a letter-paper flag and the scale, so the editor can bind the fit and options itself and the view stays ignorant of the strip model. This header probably needs <functional> and <vector>, which still need a check. Tests should cover the dimensions at a given scale, a white corner pixel, and an empty result with an error for an unfit strip.